A split self-extracting set written into a directory should appear whole or not at all. Today a cancelled split can leave the finished first file behind, and volumes take their final names before the whole set is written. Hosts need all-or-nothing sets.

Volumes are now to stay temporaries until the whole set is written. On POSIX such a temporary may have no name in the directory at all (its leaf is empty and only the descriptor exists). Yet some later step probably still has to open an earlier, unfinished volume by path, so I need a way to get a readable path for a temporary without publishing it under its final name. I add ReadablePathOf to sit beside DiscardTemporaryAt.

For an unnamed file, I try /proc/self/fd/N first. It only counts if stat on that path succeeds and SameFile confirms it is our descriptor, since /proc may be missing or may point elsewhere. Failing that, I give the file a temporary leaf through NameTemporary rather than its real name, and I return the directory joined with the leaf. A closed descriptor yields an empty string. The Windows side always names its temporaries, so there it only checks the descriptor and leaf. The tests should pin down that no volume name is visible before the set completes, that a cancel leaves no volume or temporary behind, and that a volume name another program takes in the meantime is kept while the set fails.